When a catalogue station is loaded as the port, its year origin is computed in whatever clock happens to be in force. Its time zone, datum name and datum offset are also ignored, so predictions, the header and the comparison of fitted with published constants refer to the wrong time base. Loading a station should put its own zone in force as the port's clock, carry a record in memory along to that zone, and set the station's datum. A station whose zone the system does not know should be refused with a clear message. If the record cannot be moved, loading should fail and leave everything unchanged.

Today StationModelOf takes the origin from YearStartTime(year), which reads the clock currently in force, not the station's timezone. MakeStationThePort then sets the port name, the waves and the mean level, and moves a record's time origin. It never touches Header.TimeZone, Header.DatumName or Header.DatumOffset, and it cannot fail. A station east or west of the previous port therefore gets an origin that is hours off its own zone, and the header still names the old datum.

In StationModelOf I first check IsKnownZone on the station's zone and return a message naming the station id and the zone if it is unknown. I then compute the origin under that zone: remember PortZoneInForce, switch with UseClockOf, call YearStartTime, and switch back. That way building a model has no lasting effect on the clock. I keep this helper local rather than changing YearStartTime, because other callers want the clock in force. MakeStationThePort becomes bool with a why string. When the zone differs from Header.TimeZone, it calls SetPortZone first. That call is probably what carries the record, and if it fails I return false before anything has changed. Only after that do I write the datum name and set DatumOffset to the model's mean level, so heights stay as the model gives them.

Callers need updating. The CLI loader reports the failure. The year-counting loop skips the station. The tests assert success. The Greenwich-constants helper should take origin and year explicitly, because published constants refer to the station's origin, not Header's. The reference-script test should expect times a few seconds off, not exact to the minute, because f and u are now taken at the port's noon rather than UTC noon. Tests should also pin down that an unknown zone is refused and that the clock in force is unchanged after StationModelOf.